When a scene's exit handler changes the scene stack while the director is already changing scenes, the director ends up in a broken state. For example, replacing the root from the exit handler of a scene being popped by popToRootScene, or popping the queued scene from the exit handler of the outgoing one, can cause this. The replacement should be the one left running, a queue that was popped away should leave nothing to enter, and neither case should hit an assertion.

Today popToRootScene calls onExitTransitionDidStart and onExit on the top scene while that scene is still on the stack, then releases and pops it. If the exit handler calls replaceScene, it overwrites _scenesStack.back(), which is still that top scene. The loop then releases the old top scene a second time and pops the replacement instead, and afterwards sets the root as _nextScene. setNextScene has a similar problem: it runs the previous scene's exit handlers and then takes _nextScene as the new running scene without looking again. If a handler popped the queued scene, popScene releases it and, with the stack empty, calls end(), but setNextScene still goes on to retain and enter that popped scene. The fix is to take each scene off the stack before its handlers run, and to keep it alive while they do. Callers then read the stack and _nextScene again afterwards, and popScene clears _nextScene when it pops the queued scene.

The tests drive this through the script record's new onEvent hook, which runs after each recorded event the way a script handler would. With takeAsserts set, they also check that no assertion fired. The first test pushes a scene, replaces the root from that scene's kNodeOnExit, and pins down three things: the replacement is the running scene, it is running, and the scene count is 1. The second test pops from the outgoing scene's kNodeOnExit while a replacement is queued. It expects getNextScene to be null after that frame and the director to have ended after the following frames.